Error numbers are written as bare integers across the runtime, file drivers, tools and tests. In FileDeclaration::validate, 47 is an example. That makes the code hard to read and easy to get wrong. Each error should be referred to by a meaningful shared name, and the numeric values callers see must not change.

Today FileDeclaration::validate returns a literal 47 from three places. The first is a record that isn't valid or has more than 255 keys or memos. The second is a key with no components. The third is a key component that is zero, above field_count(), or below its negative. Nothing at the return site says what 47 means, and other places keep their own local constants or literals for the same codes. Examples are an InsufficientMemory constant, 2 for file-not-found, 33 for record-not-available and 48 for transaction logging. I'll include runtime/error_numbers.h and return ErrInvalidRecordDeclaration, which must equal 47.

I'm using one shared header rather than a file-local constant, because local constants are what let the same code drift apart across files. The checks and their bounds stay exactly as they are; only the name of the return value changes. Callers that compare against 47 keep working. Tests should pin down that each failing case still yields the same number, now compared through the name.